The string list tests are split into two cases that each build their own counted list and helper object, and the second repeats setup the first already has. The same kind of fragmentation shows up in the collection, variant, dictionary and random tests. I want each area covered by fewer, larger scenario tests that check the same behaviour without duplicated setup, so the suite stays compact and easy to read. The string list's text comparison helper should not be asserted here.

The first string list test checks that each modification fires OnChange once, that nested brackets fire once in all at the outer end, that bad indexes raise, and that inserting at Count appends. It ends with the list holding "a", "b", "end" and the change counter at 9. The second test declares its own CountedList and Thing and starts from an empty list to check Text, SetText, IndexOf and Assign. Only the fresh list and a counter starting at zero tie it to being separate.

I will fold the second body into the first and rename the test so it names both halves. Its comment moves inline and the single CountedList and Thing are reused. To recreate the starting state, I call Clear, keep the check that an empty list's Text is "", and then set c.Changes back to 0. The reset has to come after Clear, because Clear on a non-empty list probably fires a change itself. With the reset, the later expectation of exactly 2 changes still means one for the Add of "old" and one for SetText. Resetting the counter is simpler than shifting every later count by the earlier total, and it keeps each count readable next to the action it measures.

I am also dropping the kx::SameText("ab", "abc") assertion. It checks a free helper, not the list. The whole-string rule it stands for is still covered through IndexOf("Alph") returning -1. Whether SameText has its own test elsewhere still needs a look. The other test files get the same treatment in their own areas.